The test suite for terminal questions and the surrounding command-line and sink tests has grown more cases than we want to maintain. Several cases pin down details next to ones that already state the same rule, so every wording or behaviour tweak means editing many near-identical expectations. We want the TerminalQuestions tests cut back to a smaller set that still states the core answering rules: option answers, no-terminal refusal, typed answers, Enter taking the default, and re-asking on nonsense. The aim is a suite that is quicker to read and cheaper to change.

The table in AnswersByTheRules runs each case through TerminalQuestions with an answer mode, a terminal flag, some typed input, a box and the expected button. Some rows overlap with neighbours. "--no, OK/Cancel" mirrors "--yes, OK/Cancel" from the other side. "typed c" mirrors "typed ok" for the Cancel button. "typed YES", with its padding and capitals, checks input normalisation on top of "typed y". Beyond the table, AnsweredByOptionNothingIsPrinted asserts that an answer given by --no leaves the error output empty.

I'm keeping one representative per rule rather than adding helpers or folding cases together. The kept rows are "--yes", "--yes, OK/Cancel", "--no", "--yes wins over a terminal", both no-terminal rows, "typed y", "typed n", "typed ok", both Enter-default rows and "nonsense asks again". Together they still cover option answers on both box kinds, refusal without a terminal even when the default is OK, and typed answers mapping to each button family. I'm leaving the production code alone. Losing "typed YES" means case and whitespace handling of typed input has no test here any more. I accept that as part of the trimming, but I'll check whether anything else exercises it. The same goes for the empty-output rule when an option answers, now that its dedicated test is gone. WithoutATerminalSaysWhatItAnsweredAndWhy still pins the exact message printed when there is no terminal.

The same pruning reaches the command-line and terminal-sink tests. There I'm dropping extra wrong-usage rows, the help and version test, the ReleaseAtExit test and the ANSI palette test. With those gone, the Not and StartsWith using-declarations are no longer used and go too. Afterwards everything should still compile, and the remaining tests should pass unchanged.